Publishing a picture whose file name has certain Chinese characters fails with "file name or Chinese name holds a character a record cannot carry". Examples are 東 or 乗 in GBK. These are ordinary names, and they should publish and read back unchanged. Names with a real "|" or "\" must still be refused.

publishPicture checks the raw GBK file-name bytes with QByteArray::contains for ' ', '|', ',', '\t', '/' and '\\'. In GBK the second byte of a two-byte character can be 0x7C or 0x5C. 東 is 0x96 0x7C, so a byte search for '|' or '\\' finds a trail byte that is not a character, and the name is refused. The Chinese name already goes through gbk::contains for "|", which probably walks the string character by character. I use the same helper for '|' and '\\' in the file name. The other checked bytes are not GBK trail bytes, so their byte checks can stay.

The test should keep refusing "a|b" and add "a\\b". It should also publish 東区 and 乗, then parse the page record back and get the same bytes. Serving those files is a separate concern: the server has to resolve GBK-encoded paths too.